The route list window shows times exactly as the work files hold them. It does not say which day a search ran for, whether the time was a departure or an arrive-by time, or when each route actually leaves. If a late search finds only next-morning trains, nothing tells the traveller that tonight's trains have gone. In best-routes mode there is also no way to see which route is fastest, has the fewest changes, or is cheapest. The list should show the search's day and kind, each route's departure, times with their day, those marks, and a warning when the earliest train leaves on a later day.

Today `loadRouteList` sets the departure panel straight from `head.departure.text`, and its label always reads 出発時刻. It fills ten columns per route: No., arrival text, total minutes, fare, changes, riding, walking and waiting minutes, the via text, and the detection number. `showRouteDetail` shows each ride's departure and arrival text from the files as-is. The window only learns about a search through `takeSearchResult()`, which takes no arguments. So it has no idea what day was searched, what time was asked, whether it was an arrive-by or last-train search, or what marks the best-routes search gave. It cannot show any of that.

The fix starts at the hand-off. `takeSearchResult` gets a `ShownSearch` carrying the day code, the asked minutes, the kind, and marks indexed by detection number. It defaults to an empty value, so callers that know nothing keep today's behaviour, with day = -1. I keep it in `shown_`. Every time display then goes through one helper, `shownTime`. It returns the file text when the day is unknown and otherwise formats the minutes with their day through the shared day/time helpers. Routing everything through this one helper keeps grid and detail consistent. The header logic goes in `showSearchHead`. It switches the label between 出発時刻, 到着時刻 and 最終列車, and shows the weekday and clock (with まで for arrive-by), or "X曜の最終" for the last train. That means the fixed "出発時刻" label in the tool bar has to become a member, `label1_`.

For the per-route departure I read the route details file alongside the list and take the first ride per detection with `try_emplace`, so the earliest entry wins. I considered reading the departure off the summary, but the summary only has arrival. The details are already keyed by detection, which is also what rows are keyed by. A route may begin with a walk, so for the day warning I keep a second map holding only rides with riding minutes above zero. The departure column shows the first leg, walk included, but the warning is about trains. If details are missing, the departure cell is empty and no note appears.

Two new columns go at the end of the model, marks at 10 and departure at 11, so existing indices like `kViaColumn` and `kDetectionColumn` stay valid for save and click handling. Their visual position changes through `moveSection`, after No. The marks column is hidden unless marks exist, and I also hide the detection column, which was never meant to be read. Widths are rebalanced across twelve entries. A marks lookup must check that the detection number lies within `shown_.marks` before indexing. The marks cell is centred, and the via cell stays left-aligned.

The day note is a hidden, word-wrapped label above the grid. It appears only for departure searches with a known day and at least one first train. It finds the earliest first-train minutes across routes and asks `laterDayNote` whether that lands on a later service day than asked. Arrive-by and last-train searches never get the note, because "later day" means something different there.

Tests should check these things. An empty `ShownSearch` leaves times and the label as the file text, and the marks column hidden. Marks appear in the right rows and the column shows only when marks are non-empty. An out-of-range detection gives an empty mark. The departure ignores a leading walk for the note but not for the column. The note shows for a late departure search whose trains are all next day and stays hidden for arrive-by. The label and panel text follow each kind.